The background course run, which builds the timeline's end and the end-of-move report, always takes the move thread's raised priority. When the move plays at normal speed, this run competes with the window for the processor for no reason. It should be raised only while the move runs as fast as it goes, and otherwise yield.

Today RunCourse calls RaiseThreadPriority once at the start and keeps that priority for the whole run. That priority is only justified when the move itself runs as fast as possible, because the report must not be starved behind it. The speed can change mid-run, so the run has to check the user's choice as it goes. RunMoveCourse already has a per-step hook, but it is a TMoveRecorder pointer, and RunReportedCourse uses it for recording. I am making the hook a general std::function<void()> called after every step. RunReportedCourse wraps its recorder.Observe() together with the caller's afterStep. RunCourse then reads a shared atomic hurry flag each step and changes priority only when it differs from the current state. Building this into the recorder would tie scheduling to analysis, so I keep them apart.

The priority call becomes SetRaisedPriority(bool), which also covers lowering back to 0. Because the pool thread is reused, the run must restore normal priority at the end if it left it raised. SetSpeed sets the flag. The header needs <functional>. Tests should check that afterStep runs once per step, that a course without one gives the same result as before, and that the recorder's report stays unchanged.